The SIMD row filter is slower than it should be for the most common resize cases. When enlarging an image, and when halving it, every output row mixes exactly two source rows, and every enlarged output pixel mixes exactly two summed columns. Yet the filter still runs fully general per-tap loops for these cases, reloading tap bases and weights and finishing one output pixel at a time. Enlarging and halving should run noticeably faster. The output must stay bit-for-bit identical to what the filter produces today, for every size and tap layout.

FilterRowSimd works in two passes. First it walks the columns four at a time. For each tap it loads four pixels with LoadPixels4 from bases[t] + c, widens them to 16 bits, multiplies by the tap's weights and accumulates into low and high registers. keep then splits these into the sums array. Second, for each output column j, it adds the products of sums[columnTaps[t].index] and columnWeights[t] over the taps from first[j] to first[j+1]. It folds the two 64-bit halves together: the upper half shifted right by 8 is added to the lower half, and that is shifted right by 8 again. It then packs the result and writes one uint32 into tops[j].

Nothing here is wrong. It is just general, and so it costs more than it needs to. In the vertical pass, the inner loop over rowTapCount re-reads bases and weights on every group of four columns. That happens even when there are only two taps, which is always true when enlarging and also true when halving. In the horizontal pass, every output pays for a variable-length loop, a horizontal fold and a 32-bit scalar extract, even though an enlarged output always has exactly two taps.

For the vertical pass, I'll factor the multiply-accumulate into a small add lambda so both paths share the exact arithmetic. When rowTapCount == 2, I'll hoist both bases and both weight vectors out of the loop and run a straight-line body over groups of four columns. The general loop follows unchanged. After the special path it starts with c already at the last multiple of four, so it does nothing. The code after it, probably a remainder for leftover columns, sees the same c as before. Because the same operations run in the same order, the sums stay identical.

For the horizontal pass, I'll handle outputs in pairs while both outputs in the pair have exactly two taps. The test is that first[j+1] - first[j] == 2 and first[j+2] - first[j+1] == 2. A twoTaps helper builds each accumulator. Rather than folding each one separately, I'll interleave them. The lower 64 bits of the two accumulators go into one register and the upper 64 bits into another. One shift, add, shift and pack then gives both 32-bit results, and a single 8-byte store writes tops[j] and tops[j+1]. The math per lane matches the single-output fold exactly. I'll pull that single-output fold into a value lambda so the remaining loop still uses it.

I could classify every output up front, but the pair loop simply stops at the first pair that fails the test and hands the rest to the general loop. That is fine for enlarging, where every output qualifies. For downscaling with mixed tap counts it just falls back, which is correct if a bit less fast. The bounds need care. j + 2 <= dw keeps first[j+2] within the dw+1 entries of first. It also keeps the 8-byte store inside tops, since j+1 < dw. I'll use the unaligned _mm_storel_epi64, so the alignment of tops does not matter. An odd dw leaves one output for the scalar-extract loop.

A test should compare the output against the current implementation, or a scalar reference, bit for bit. It should cover enlarging, exact halving, and downscales with mixed tap counts that break the pair loop partway through. It should include widths and column counts that are not multiples of four or of two, so both remainder paths and the odd last output run. It should also include a target width of one.